Opening a PKCS#12 file whose private key belongs to a different certificate gives either a vague "sem certificado ou sem chave privada" message or no error at all. Only the TLS handshake fails later, with no clue why. The file should be refused at open time, with a message that the private key does not belong to the certificate.

Right now AbrirPKCS12 rejects the file only when r.Certificado or r.Chave is empty, and one message covers both cases. When a key matches no certificate in the file, the parser leaves the certificate among the others in r.Cadeia. That file then gets the misleading "sem certificado ou sem chave privada" text. When a careless export gives the key and the wrong certificate the same local key id, the parser pairs them by that id. Then both fields are filled and the file passes, and the failure only appears in the TLS handshake.

I'll keep distinct messages for a missing key and for having no certificate at all (null Certificado and empty Cadeia). A missing Certificado with certificates present in Cadeia means a mismatch. Otherwise X509_check_private_key must return 1. On failure I call ERR_clear_error so the OpenSSL error queue doesn't leak into later calls. A test should build a PKCS#12 from client.crt and client2.key, with and without a shared local key id, and expect the exact new message naming the origin.